Reading a typed value back from a grid row means repeating the same boilerplate: fetch the row's QVariant, compare its meta type, and return nothing on a mismatch. WriteOffDialog does this by hand. The grid should offer this lookup directly so callers stop duplicating the check.

Today the grid wrapper only exposes rowData(row), which returns a raw QVariant. WriteOffDialog::rowAt fetches that variant from MSFlexGrid1, compares v.metaType() against QMetaType::fromType<WriteOffRow>(), and returns std::nullopt if they differ, otherwise v.value<WriteOffRow>(). Other dialogs that store structs in rows probably repeat the same steps, and those are worth a look. I'll add a small template member next to rowData that does exactly that check and returns std::optional<T>. That means including <optional> in the header. I'll keep the strict meta type equality rather than canConvert, because canConvert would quietly turn, say, a string into a number, and callers want "this row holds my struct" or nothing.

An empty QVariant has an invalid meta type, so a row with no data still yields nullopt, the same as now. After that, rowAt becomes a one-line forward. A test should pin down three cases: a row holding the matching type, a row holding another type, and a row holding nothing.